When an operator right-clicks a numeric field to open the adjustment knob, the knob opens just above the pointer. If the main window has been moved near the top or right edge of the screen, the knob opens partly off-screen, so part of it cannot be seen or used. The knob should still open at the pointer when it fits. Near the top edge, the right edge or the top-right corner, it should be kept wholly on the available screen area. The panel's reported position should match where it actually appears.

In `PanelWidget::apply`, a top-level panel is checked against the screen only once. That happens on its first showing, through `openOnScreen()` when `placed_` is still false. The knob panel is reused: each right-click sets its top and left near the pointer and shows it again. After that first showing, `placed_` is set, so the geometry from `info.left`/`info.top` is applied as-is, even when it reaches past the screen's top or right edge. The same gap applies when a panel that is already visible is moved by the program while shown.

I want `apply` to work out two things. First, whether this call shows the window. Second, whether the program has placed it somewhere new, meaning the current top-left differs from `(info.left, info.top)`. I compare before the geometry is set. In either case, for a visible top-level panel, I call `openOnScreen()` if it has never been placed, and a new `fitIntoScreen()` otherwise. The new function pulls the frame back inside the screen's available geometry. Repeated `apply` calls with an unchanged position must not nudge a window the operator has moved, which is why the "placed by program" check matters. Child panels and hidden windows are skipped. The panel attributes probably need to be kept in sync with the moved position, so that reading `ATTR_TOP`/`ATTR_LEFT` returns where the window really is. That sync still needs a look in the attribute path.

The test moves the main window so that the offset field's point lands near the top edge, near the right edge, and near the top-right corner, then right-clicks it each time. It first asserts that a knob placed exactly at the pointer would not fit, so each case really exercises the edge. It then expects the knob's frame to lie within the screen's available geometry, and the panel's top and left to equal the widget's actual position.